The archive index records each saved copy's file, address, title and description, but not the ".url" shortcut that sits beside it. Reading an archive back therefore loses which shortcut belongs to which page. The index should keep that shortcut name through a write and read round trip. A name that could not be a plain shortcut beside the copy should not be trusted.

Today write emits one li per Page, carrying data-page-file, data-page-address, data-page-title and data-page-description. read pulls those same fields back. It keeps a page only if isSavedPageName accepts its file, and otherwise sets it aside. No shortcut field exists in either direction. So I write a data-page-shortcut attribute beside data-page-file, and read it back into page.shortcut.

The index file can come from anywhere, so the shortcut needs the same care as the file name. I add an isShortcutName check in the same spirit as isSavedPageName. The name must be at most 255 characters, must not be hidden, must contain no '/' or '\\', and must end in ".url" in any case. I don't drop the page over a bad or missing shortcut. The copy itself is still valid, so I just clear the shortcut, and the page stays whenever its file passes. That also covers older indexes with no attribute, which give an empty string. Page needs a shortcut member, and the header needs a declaration. The round-trip test should compare shortcut. Ideally it also checks that a bad name comes back empty while the page is kept.